The platform layer lives in a bare `platform` namespace. Other project namespaces carry a Quorvane prefix (`QuorvaneAPIAcceptor`), and `platform` is generic enough to clash with other libraries linked into a host app. The platform code should be reached as `QuorvanePlatform` everywhere, including the wall-clock tests.

This wall-clock test file pulls `currentTimeMillis`, `millisecondsSince1970` and `ScopedWallClockOverride` in through using-declarations on `platform::`. The current-time test also reads `platform::Date::now()` directly to get a lower bound before calling `currentTimeMillis`. Once the namespace becomes `QuorvanePlatform`, those references no longer resolve. The scheduler, the realtime session code and the hub tests get the same rename, and `signalr` and `runtime` become `QuorvaneSignalR` and `QuorvaneRuntime` alongside it. I could add a `namespace platform = QuorvanePlatform;` alias to keep old call sites compiling. But that would leave the bare short name in the global scope, which is the clash we want to remove, so I rewrite each qualification in full instead.

The test logic stays exactly the same. The conversion cases, the range refusal and the `before <= now` check should all still pass unchanged. A clean build of this file is the real check that no `platform::` reference is left in it. Other files probably still need a search for any stray leftovers.